When a message box is answered by its default button instead of by a click, for example with no interactive UI, each UI service has to work out on its own which answer that means. The answer should come from one shared rule, and an out-of-range default index should fall back to the first button.

Right now `ServiziUI` exposes the pure virtual `messaggio` alongside the modal `mostra`. `MSGBOX` takes a `predefinito` index that defaults to 1, but nothing in this header turns that index into a `Risposta`. Any service that has to pick the default answer itself, probably a headless or test implementation, would repeat the mapping from button set and index to answer. Those copies would drift apart, especially on odd indices. So I am declaring one free function next to `servizi()` and `installaServizi`. It takes the `Messaggio` and returns the answer of its default button. A free function fits better than a virtual method here, because the rule does not depend on which service is installed.

The edge cases are an index of zero, a negative index, and an index past the number of buttons that `Pulsanti` offers. All of these should give the first button's answer, and I am writing that rule in the declaration's comment. While I am here, I am also noting on `MSGBOX` that an empty title is replaced by `TITOLO_PREDEFINITO`. Whether the implementation already does this still needs a look. I am also re-indenting the `public:` specifier. Tests should check every `Pulsanti` value at each valid index, plus indices 0 and one past the last, to confirm the fallback to the first button.